The hostile-text test pushes stored text containing markup and script through every generator and every file those generators write, and checks that it comes out escaped. Today it covers only the software generators. The article pages, meaning the article index, the newest-articles list and the hot-articles list, are never run, so nothing shows that article text reaches the published HTML and JS escaped. Article generation is now registered, but some article operations are still missing. The test should cover the article generators that exist, check that their files are written, and not fail on the operations still to come.

Today the fixture creates the Software, Sorting and JS output folders, inserts one OV_Article row with a plain content field, and runs a list of admin generator pages that is all software or sorting. For each page it creates the page's class and calls the entry. That works only because every class it touches answers its entry. With Create_Article and Create_ArticleIndex now registered, a class can exist while some of its operations do not. The page-table test already tracks these as prog_id and entry pairs, and the page runner answers 404 when the entry is missing. The test's run helper has to skip such a page and return false instead of calling a member that is not there.

To make the article generators produce anything, the data needs more. The article fields in kFields now include Writer, Source, ArticleType and images, so the hostile text gets written into those columns as well. The lists probably pick rows by isImg and ArticleType, and the picture list probably needs a non-empty images value. So I insert two articles with isCommend, isImg and ArticleType set. After the hostile fill I give article 2 a plain '/a.gif' image, the same way the ads and links get usable URLs. That way one row takes a picture path and the other keeps the hostile URL. Setting 36 becomes "A,B" alongside 35. My guess is that 36 lists the article types, the way 35 probably does for software. The Article folder has to exist before anything writes to it.

I add three runs: /admin/Create_ArticleIndex.asp, Create_NewArticle.asp and Create_HotArticle.asp, all with no action. I could wait until the whole article module is written, but these operations exist now and the escaping checks that already walk every generated file should cover their output straight away. Leaving them out is exactly the gap this work is meant to close.

The edge case is a page whose entry is still missing. The run helper returning false has to make the loop skip that page quietly rather than fail. I need to confirm that the caller treats false that way, as it already does when creating the object throws a ComError. Another risk is that the skip could hide a generator that should have run. The file-existence checks guard against that.

The test should pin down that Article/Index.html, Article/NewArticle0.html and Article/HotArticle_1.html all exist after the runs, in addition to the existing Software/Catalog2/1.html check and the count of more than 15 files. Each of the three paths gets a streamed label so a failure names the missing file. The escaping assertions already applied to every generated file then cover the article output too.